When the settings file is not a regular file, startup can go wrong. A FIFO there hangs startup, a device gets written through, and a folder reads as an empty store. Such a file should be left untouched. The program should run on the default settings, write nothing, and tell the user once.

Right now `load` reports only three states: `Ok`, `Missing` and `Failed`. `ReadSetting` promises that a missing or empty value gets the default written and read back. So a settings path that is a folder, FIFO or device falls into the missing/failed handling. A FIFO can block the open while it waits for a writer. Other kinds may be written through or replaced. I am adding a fourth state, `NotRegular`, rather than folding this into `Failed`. `Failed` can still lead to writes, while this case must suppress every write and every replacement. Reading the default without writing it needs its own branch in `ReadSetting`, and the write path has to honour the same state. The header comment should say so.

On the implementation side, I open non-blocking and check with fstat after the open, so a symlink to a FIFO is also refused. `openRegularForReading` reports EINVAL for these, and the code maps that to `NotRegular`. The warning is printed once per run. Tests cover a folder, a FIFO and a link to a FIFO. In each case reads return the defaults, a write does not change what is read, and the file type is unchanged afterwards.